In the Own System destination grid, a number that gets unmarked, whether by hand or by the random marking, keeps the origin number chosen in its now hidden selector. That hidden choice stops the other destination numbers from using that origin number. Unmarking should send the selector back to "---".

Today the destination has a `marked` array and an `order` array that holds the origin chosen for each number. Unmarking only clears `marked[v]`, so `order[v]` stays set. `ChooseOrigin` then refuses that origin for the other numbers even though its selector is no longer on show. I'll add two entry points so callers don't write `marked` directly. `SetDestinationMarked` ignores numbers outside kMinNumber..kMaxNumber and zeroes `order` only when unmarking. `MarkRandomDestination` calls `MarkRandomNumbers` on `destination.marked` and then zeroes `order` for every number left unmarked. Choices on numbers that stay marked are kept, because throwing them all away would be needlessly destructive. Marking a number again does not bring back an old choice.

The UI probably still writes `marked` directly and needs to switch to these calls. A test should cover three things: unmarking frees the origin for another number, re-marking leaves the count right, and after a random marking of 8 from a full grid each `order[v]` is kept if `v` is marked and 0 if not.